Today, whenever a consumer's queue is full, publish() drops that consumer immediately. A consumer that is only slow gets lost that way. I want an opt-in mode where publish waits a bounded time for room before dropping the consumer. The sink should also report how many consumers are connected.

Right now publish() takes publishMutex_, logs the "push" line, and calls enqueue on each target. Any subscriber whose enqueue fails goes on the overflowing list, and afterwards it is forgotten and abandoned. There is no waiting at all, so one burst can cost us a consumer that would have caught up. I'll give Notifier_i a constructor flag, backpressure, defaulted to false so existing callers keep today's behaviour. When the flag is set, publish passes a wait equal to callTimeoutMs_ to enqueue, and zero otherwise. That means the subscriber's enqueue needs a timed overload, which has to change alongside this. The server wiring passes options.backpressure through, so the options type probably gains that field.

The wait happens while publishMutex_ is held. That is deliberate: it keeps report order equal to delivery order, and it slows the publisher instead of reordering events. The cost is that a stuck consumer can stall publish by up to the call time limit per consumer. Dropping and abandoning still happen after the loop, as they do now.

I'm also adding consumers() as an EventSink override. It reads subscribers_.size() under mutex_, so the interface declaration needs updating too.

Tests should cover these cases:
- a full queue that drains within the limit keeps its consumer;
- one that doesn't drain in time gets dropped;
- with the default flag, a full queue drops the consumer immediately;
- consumers() counts connects and drops correctly.